When a running ODBC statement is cancelled and the driver fails the call without giving any diagnostic records, the caller gets a generic "failed, and the driver gave no reason" provider failure. That hides the real cause. The error should report that the operation was cancelled instead.

Right now RaiseDiagnostics reads the handle's records through ReadDiagnostics. If there are none, it adds one kProviderFailed record saying that `doing` failed and the driver gave no reason, then raises. Some drivers fail a call that has been cancelled without saying anything. So a cancel that OdbcCanceller triggered with SQLCancel reaches the user as an unexplained provider failure. RaiseDiagnostics cannot tell these two cases apart, because it has no information about cancellation.

I'll add a trailing `cancelled` parameter that defaults to false, so existing callers behave as before. When there are no records and `cancelled` is set, RaiseDiagnostics reports kCancelled with "<doing> was cancelled." Records the driver does return still take precedence. I considered having RaiseDiagnostics query the canceller itself, but that would tie diagnostics to the canceller. Passing a plain flag keeps it decoupled.

The canceller has to record that it cancelled the running statement, and it must clear that state when a new statement starts. Call sites then need to pass its answer in; those still need a look. A test should call RaiseDiagnostics on a null statement handle with each flag value and check the single record's number and description.